Choosing to play from the main menu still fails: the poker table and its quit prompt exist only as stubs that throw "not built yet", so a caller who gets past the menu never sees a hand dealt. The table needs to work as a real game. It should show the date, days played, bankroll and hand counter, and let the player raise or lower the bet within what they can afford. It should deal, score, name and pay each hand, and switch colour modes, show help or redraw the screen. It should end the day when hands or money run out, and confirm quitting.

Today both PlayTable and QuitPrompt throw std::logic_error, and the only reason the file exists is so the door links. The spine now calls PlayTable after MainMenu whenever mayPlayToday is set, so every real session that picks "play" ends in the top-level catch and gets logged as an unexplainable error. The table display helpers (ShowDateLine, ShowDaysPlayed, ShowHandCounter, ShowBankroll, ShowBet, DrawCard, ShowHandName and the rest) are being filled in alongside, so the table itself is what is still missing.

The flow has a few re-entry points. A full set-up draws the template, resets the bet and shuffles a new hand. A redraw after the colour toggle, help or an "R" has to repaint the template and fields but keep the current hand and bet. A failed deal, where the bet is larger than the bankroll, goes back to waiting for a key without shuffling. Rather than nest loops or recurse into PlayTable for a redraw, I'm writing it as one loop over a small Stage enum (SetUp, NextHand, HandReady, WaitForKey, Deal). The redrawOnly flag decides whether SetUp goes on to HandReady or NextHand. That keeps the whole table in one readable function, and the helpers stay short: PrepareNextHand, DealAndSettle, ChangeBet and RefillBankroll.

Betting uses five real levels, 1, 5, 10, 50 and 100, each with a fixed column on row 9, plus an unused zero entry so indices line up with betLevel. SelectLevel keeps betLevel, betSize, betColumn and bet in step. HighestAffordableLevel finds the top level the bankroll covers and never goes below level 1. When raising past that top, the level goes back to 1, except that a top of 2 keeps it at 2. When lowering below 1, or from a level that is now above the top, it lands on the top. Keys 8 and 2 raise and lower, space or 5 deals, and input is upper-cased so "a", "h", "r" and "q" work. Because the bankroll is checked against the bet again at deal time, a bet that has become too big still gets the three-line message and no deal.

Edge cases. A bankroll that is zero or negative on opening is refilled to 500 with a notice. PrepareNextHand only counts a hand (handsPlayed up, handsLeft down) while hands remain and money is positive. Otherwise it shows "Game Finished" and hands over to OfferExtraDay when the player is solvent, or to the bankrupt message and EndOfPlay, and it is not expected to return. Since a hand is counted as soon as it is prepared, answering Y at the quit prompt gives that hand back before EndOfPlay. N wipes the 22-character prompt on row 23 and returns to waiting for a key. DealAndSettle takes the bet first, draws the five cards, scores and names the hand, then adds Payout's result and resets handRank.

Other files: table_display has to be real for this to draw anything, and run_game already routes into PlayTable. I still need to check that EndOfPlay and OfferExtraDay don't return here as PrepareNextHand assumes. I also need to check that Payout handles the bankruptcy hand the way the comment at the call site says.

Tests should drive a scripted keyboard through set-up. They should pin that 8 and 2 cycle the bet within the affordable range, that dealing subtracts the bet and adds the payout, and that a too-large bet leaves the bankroll and hand counter untouched. Further cases: quitting with Y restores handsLeft, a zero bankroll is refilled to 500, and "A" toggles displayMode between 1 and 2 and redraws without shuffling. The benchmark's deal, score and name loop also relies on TakeHand and ScoreHand behaving as the table uses them.